A loaded trace allocates every API call object separately on the heap. Large traces therefore pay allocator overhead on each call and scatter the calls across memory. The call objects should be packed together in storage that belongs to the trace. Dropping trailing frames should give that storage back, and calls created outside a load should still come from the ordinary heap.

Today CTraceReader::ProcessRecords builds each call through the factory, and operator new puts it on the general heap. NoteApisPast also creates calls: it only reads their ids and throws them away. I want the loader's calls to go into an arena owned by CTraceData. I don't want to thread an allocator through every factory path, so I'll give CApiCall a class-level operator new and delete that check for an arena scope open on the thread. ProcessRecords opens a scope on m_data->Arena() for the whole walk. NoteApisPast opens a null scope, because its calls are temporary and should stay on the heap rather than take arena room that never comes back.

CTraceData has to declare the arena before m_calls so the objects are destroyed before their storage is. Clear releases the arena. DropFramesFrom can rewind to the first dropped call, since the loader makes calls in order. A test should check three things: every loaded call is owned by the arena; after a drop, the next allocation reuses the fourth call's address and overwriting it leaves calls 1–3 intact; a call made outside a scope is not owned by the arena.